In batch mode, message box text written to the log is run through markup stripping whenever it merely looks like rich text. A plain error message that quotes user input containing tags, such as a bogus command "<b>Bogus</b>", loses those characters in the log. The log should report plain messages exactly as written and strip markup only from boxes that really display rich text.

Today BatchLogLine decides by itself, using Qt::mightBeRichText on the text, whether to strip markup. It turns table cell breaks into spaces and removes tags. That guess is wrong for error messages that echo macro input: a line with "<b>Bogus</b>" gets treated as markup and mangled in the log. The box's own textFormat is the better authority. So TBatchDialogs::Answer should work out richness the way the box does: RichText, or AutoText where mightBeRichText holds on box->text(), not on the appended informative text. It then passes that to BatchLogLine as a new flag. Defaulting the flag to false in the header keeps other callers plain.

For this to help, the user-interface boxes that carry arbitrary text, ShowMessage and AskYesNo, must set Qt::PlainText. Otherwise AutoText would still guess. The error path probably needs the same check. A test should pin down that a macro line "<b>Bogus</b>" produces the error with the tags kept verbatim on standard error and exit code 1.